The PDF library wrapper reports success or failure as the integers 1 and 0. Callers therefore compare results against 1, as the properties writer and the tests do, and nothing stops a caller from ignoring whether a save, merge, encrypt or page selection actually worked. A failed save can go unnoticed. The wanted outcome is that these operations return true or false. Where ignoring the result would hide a failure, the compiler should warn about the ignored result. Existing callers and tests should read naturally, with no comparisons against 1.

Today each of these PdfLibrary members returns an int that is only ever 0 or 1: Encrypted, Unencrypt, SaveToFile, CompressContent, SelectDocument, MergeDocument, RemoveDocument, SetInformation, SelectPage and RenderDocumentToFile. Encrypt returns an EncryptResult whose `accepted` field is also an int. The bodies make this explicit. SaveToFile ends with `target.commit() ? 1 : 0`, and Encrypted ends with `d->locked || d->pdf->isEncrypted() ? 1 : 0`. Both are booleans converted to int for no reason. Callers then convert back: WritePdfProperties chains `== 1` after every SetInformation call and after SaveToFile. The tests use EXPECT_EQ against 1 or 0 throughout.

The real need goes beyond tidiness. An int-returning SaveToFile or MergeDocument can be called as a plain statement, and a failure vanishes without a trace. So I am changing the return type to bool and marking with [[nodiscard]] the calls whose result carries a failure a caller must see. That covers Unencrypt, SaveToFile, CompressContent, MergeDocument, SetInformation, SelectPage and RenderDocumentToFile. I am also marking the EncryptResult struct itself, so every Encrypt call is covered. Encrypted is a query, and nobody calls it for its side effect, so it does not need the attribute. I am leaving SelectDocument and RemoveDocument as plain bool. The tests already call them as statements, for example `library.SelectDocument(other)` and the RemoveDocument cleanup after merging, where the outcome genuinely does not matter. Forcing a check there would only add noise.

Some members stay int because their values are not booleans. LoadFromFile returns a document id, with 0 meaning failure. Permissions builds a bit mask, and SecurityInfo returns a level. The `permissions` field of EncryptResult also stays an int. The doc comments that say "1 when…" or "1 on success" need rewording, for example to "True when the file was written".

The implementation change is mechanical, but a few spots need care. In Encrypted, the exception path must return false, just as the no-document path does. SaveToFile can return `target.commit()` directly, and its read-only, open-failure and exception paths return false, with `cancelWriting` kept on the exception path. Encrypt's early exit becomes `{false, 0}` and its success path becomes `{true, permissions}`. RemoveDocument's body also has to become bool to match its new declaration. Every other caller in the project still needs a look: anything comparing against 1 or storing the result in an int should be adjusted, and any bare call to a now-nodiscard function should be made to check its result.

In the hostile-file test, merging a document whose page tree loops is called only to show that nothing breaks, and either outcome is acceptable. Once MergeDocument is nodiscard, that bare call would warn. I am casting it to void, with a comment saying either result is fine, instead of asserting a particular outcome that the test does not intend to pin down.

The tests switch to EXPECT_TRUE and EXPECT_FALSE, and ASSERT_TRUE where a later step depends on the result. The same behaviours stay pinned down. A locked reopened document reports Encrypted as true and refuses SaveToFile. MergeDocument refuses to merge a document into itself. SetInformation rejects the Version key. SelectPage(2) fails on a one-page file. Saving over a read-only file fails and leaves its content intact, while saving over a private file, through a link, or beside a stray ".partial" file succeeds. The `saveOver` helper in that test probably needs to return bool as well, and I should check it. In the AES test, `result.accepted` is now checked as a boolean.